Sent and received turns leave no lasting trace today. Once a turn is mailed or unpacked, the program keeps no record of when it went out or came in, to or from whom, with which message, or which files it carried. Players want a turn history kept beside their settings, written by both the window and the command-line tool. When a turn cannot be written to the history, the player should be told why in the status line or on the CLI's error output. The send or receive itself must still succeed.

Right now TurnExchange::RecordSent only calls SetSent on each game the sentWith predicate picks. It then flushes the ini batch and reports a settings write error if that fails. Arrivals carries the arrived games and the sender, nothing more. The address and the taunt are known in SendGroupKlt and SendGroupByProgram, but RecordSent never receives them. So I need to pass address and taunt through, and for each game marked sent build a sent entry and hand it to a recorder.

I'll reach the recorder through a TurnRecorder pointer stored in ReceiveRecords, so the send side and the receive side share one target. TurnExchange owns a HistoryStore opened at the home-folder default path. It wires that store in only when the path isn't empty, because some tests run without a home folder. SetRecorder lets a test swap in its own recorder, and passing null turns recording off. I forward-declare HistoryStore and TurnRecorder and hold the store in a unique_ptr, which works because the destructor is already defined out of line.

A history failure must never fail the send. The turn has already been mailed by then, and failing would cause the turn to be re-mailed. So I keep the last failure note, show it in the status line right away, and also stash it in m_sendHistoryNote. TakeSendHistoryNote hands it over once with std::exchange, which needs <utility>. The GUI can show it again after the refresh, and the CLI prints it to stderr. Arrivals gets a historyNote so the receive path can report the same way. Tests should pin down three things. A failing recorder leaves the send reported as succeeded but sets the note exactly once. A null recorder records nothing. Message-only sends record nothing.